Stopping the MQTT publisher without a wait, as a destructor does with Stop(0), asks the library to disconnect and then tears the network thread down at once. That thread may still be writing the retained "offline" status and the goodbye, so the broker can miss "offline" and the cancelled thread may leave the library's locks held. The stop should give that thread a short moment to finish even when the caller cannot process events. Error texts should also be produced correctly now that they are built on the network thread as well as the main one.

Today Stop, when connected, sends the retained "offline" status, calls mosquitto_disconnect, and then, only if waitMs is above zero, runs a QEventLoop with a limit timer and a 10 ms poll timer that quits once Stopped is true. Stopped is set in HandleDisconnect when Running is false, and HandleDisconnect runs on the main thread through a queued invokeMethod from the library's disconnect callback. Afterwards Stop calls Destroy(!Stopped). With waitMs of 0 nothing waits, Stopped is still false, and Destroy is told the thread has not ended, so it probably cancels the thread right after the disconnect was asked for.

That is the cause. Cancelling while the network thread may still be writing the offline message or the DISCONNECT can leave the library's internal locks held, and the broker may never see "offline". Using the queued event to learn that the thread is done also cannot work without serving events, and a destructor must not serve them. So I want to know from the network thread itself that the connection has ended. I add an atomic flag, Gone, to TContext and set it first in the disconnect callback. Stop clears it before sending "offline", so a disconnect from an earlier session cannot count, and then waits for it up to std::max(waitMs, 300) milliseconds. When waitMs is above zero it still serves events, in 10 ms single-shot loops. When waitMs is zero it only sleeps in 5 ms steps with QThread::msleep. Stop then passes !Gone to Destroy. The Stopped member and its assignments in HandleDisconnect go away, and so does its entry in the header, whose comment on Stop should now say that 0 waits a moment without processing events.

I considered keeping the event loop for every case, or keeping the queued handler as the signal and only adding a minimum wait. Either would make a destructor serve events, or would still depend on a queued call that a non-serving wait never runs. The atomic flag is read on the main thread and written on the network thread, which is exactly what an atomic bool covers. The disconnect branch taken when not connected stays as it is, since it only leaves the reconnect loop. If the thread has still not ended when the limit runs out, it is probably waiting on a broker that does not answer or sleeping before its next try, and it holds nothing of the library's there, so cancelling it is acceptable. I note that reasoning in a comment.

The disconnect callback now builds error text on the network thread while the main thread may build its own in Start or TryConnect, and strerror is not meant for two threads at once. I add a small ErrorText helper around strerror_r with a local buffer and use it in all three places. It passes the result of strerror_r straight to QString::fromLocal8Bit, which relies on the variant that returns the string; I should confirm that this is the one the build uses. The errno capture in the callback stays before anything that could change it.

Edge cases: a waitMs below 300 still gets 300 ms, which the header comment should allow for; HandleDisconnect still returns early when Running is false, so a stop logs no spurious failure; and Destroy's meaning of its argument is unchanged.

For tests, the availability test should show that a destructor-driven stop leaves the retained status at "offline" and sends no will, and that the process neither hangs nor deadlocks. The watcher that reads mosquitto_sub output should treat "(null)" as an empty payload, so cleared retained messages count as empty. KeepAlive=5 should be set only where the will test needs it, and the config test should print the driver's log when it fails.